The same helper that pulls local file paths out of dropped data is copied into both the memo editor widget and the main editor window. I want one shared version, so drag-and-drop in both places accepts the same files and cannot drift apart.

Right now `localFiles` sits in an anonymous namespace in the memo editor's source. The editor window keeps an identical private copy that its `dragEnterEvent` and `dropEvent` use. Each copy returns only URLs that are local files. Each returns an empty list for a null mime object or one with no URLs. Two copies of this rule will eventually disagree. I am making it a member of `MemoEdit` rather than adding a new shared header, because the window already depends on that widget.

It needs no instance, so the class declaration must gain a static `localFiles`. The header still needs checking for that. Calls inside `MemoEdit` keep working unqualified. The window drops its copy and calls `MemoEdit::localFiles`. A test should cover three cases: mixed local and remote URLs yield only the local paths, a null mime object gives an empty list, and the window accepts a drag only when that list is non-empty.